Pasting records from the clipboard gives no feedback when some lines can't be read, and it stays silent when the save afterwards fails. A record edit, by contrast, tells the user the database could not be saved. The paste should report both the lines left out and a failed save, worded the same way as for edits, so the user knows what actually happened.

Today CommitRecordChange runs the change sequence and, when the result is non-zero and the database is not read-only, formats the "could not be saved (error %d)" text and shows it in an error box. ImportClipboardText calls m_database.Save() too, but it only checks for zero to post notices and signal the plug-in. A failure there is dropped. The clipboard import also returns nothing, so lines it skipped never reach the user. I'm moving the message wording into a const member, SaveFailedText, which returns the text or an empty string. Returning an empty string when the database is read-only keeps the current rule that a read-only database, which already had its own notice, gets no second message. CommitRecordChange keeps its own message box. The paste path appends the save text to the import report and shows one combined box at the end, rather than raising two boxes in a row.

Other things have to change with it. ImportText on IRecordClipboardText now returns a CString report, empty when every line was read, and the view declares the new method. Tests should check three things about SaveFailedText: it is empty for result 0, empty for a failing result on a read-only database, and contains the error number otherwise. A paste test should cover a report with skipped lines, a report with a failed save, and a report with both, joined by a line break.